The idle-time code talks to the X server over a bare connection of its own, opened by a small helper that only it uses. It frees replies and disconnects by hand, apart from the shared X connection wrapper the rest of the host code relies on. I want it on that shared wrapper, so connecting, finding the root window, fetching replies and cleaning up work the same way everywhere. I also want it pinned down that when the X server ends mid-run, the user counts as present, the source reports none, and the loss is logged exactly once.

Today HostIdle keeps a raw xcb_connection_t pointer and a separate root window id, both filled in by host::connectToX. That helper reads the display name, falls back to $DISPLAY, connects, walks the screen iterator to the default screen and hands back the root. HostIdle then checks for the screen-saver extension and disconnects by hand if it is missing. queryX calls xcb_screensaver_query_info_reply itself, frees the reply with std::free, and on a null reply logs, disconnects and nulls the pointer. The destructor disconnects too. The host code already has an XConnection class that does the same connecting work, so connectToX duplicates it, and HostIdle is its only user.

My plan is to hold a host::XConnection pointer, created with the display, the log and this as its parent. connectX asks it isConnected() and only then reads the extension data from get(). If the extension is missing or the connection failed, it deletes the object and nulls m_x, so a non-null m_x still means "X with the screen-saver extension", as the old m_connection did. Every branch that tested m_connection (the no-bus error in the constructor, source(), secondsSinceLastInputEvent, monitorFailed) just tests m_x instead, and their meaning stays the same. The root comes from root(), so m_root goes away. queryX goes through the wrapper's reply helper with a short description of the request. That returns an owning result, so the manual free and the cstdlib include go too. Because the object is a QObject child, the destructor has nothing left to do and can be defaulted.

I could keep connectToX and only swap the free for a smart pointer, but that leaves two connection paths to maintain. Using the wrapper means the idle code gets whatever reply and error handling it already has. Then connectToX and its declaration in the host header can go, since nothing else should call it. I still need to check that no other caller exists. The header swaps the xcb_connection_t forward declaration for a forward declaration of qv::host::XConnection.

The loss path moves into a small private helper that logs once and deletes the wrapper. The wording stays as before, choosing "the idle monitor answers once it runs" or "the user counts as present" by whether the bus is connected. After it runs, m_x is null, so later calls skip X entirely and fall back to the monitor's last known value, with no second message. One edge case is whether the wrapper's reply helper also logs on failure. If it does, the once-only count in the test needs a check that it goes to a different category, or the count must allow for it. That still needs a look.

The test support needs a way to end the server mid-test. XServer gets a stop() that the destructor also calls. It must clear m_otherClients and null m_client so a later destructor call does nothing twice. Xvfb also gets -noreset, probably so it does not reset when its last client disconnects and only really ends when stopped.

The existing screen-saver test then goes on past the mouse move. It stops the server and expects secondsSinceLastInputEvent to return 0.0 twice, source() to be none in between, and exactly one "Idle" message in the log. That pins down both the present-user fallback and the log-once behaviour after the X server goes away.